The command-line check that explains how a link would be routed does not tell the truth about what the app does. It only strips the built-in wrappers, ignoring the link wrappers the user added in Settings, and it never expands short links even when "expand short links" is on, including for the user's extra short-link hosts. So it can report a different destination, and a different rule match, than clicking the link would. The check should honour the same settings as the app, with or without stored rules, and show each short-link hop, any refusal to expand, each wrapper removed, and the final link that opens.

Today the command builds a `routing::Router` only when a rules database is stored, passing just the file and a warning callback. With no rules it falls back to calling `routing::unwrap` on the parsed link directly. Either way no user preferences are involved: the router gets no preferences source, so it only knows the built-in wrappers, and short-link expansion never happens. The output then prints the unwrap steps and a "Not unwrapped" reason, but has no notion of expansion at all.

The router now accepts a `PreferencesSource`, and the running app feeds it from the settings store (`linkWrappers`, `expandShortLinks`, `shortLinkHosts`). The command has no store facility, so I read `settings.json` from the config directory with `services::read_store_file` and build one `RoutingPreferences` the same way the facility does: `read_wrappers` and `read_short_hosts` with a warning that goes to stderr, and expansion on only when the value really is a boolean true. A missing directory, a failed read, or a non-object file leaves the defaults: no user wrappers, expansion off, no extra hosts. The source is just a lambda returning that shared pointer. I also pull the warning lambda out once so the rules router and the preferences share it.

For the no-rules case I could call `unwrap` with the user table and reimplement expansion here, but the order matters: expand, then unwrap, then expand once more if a short link sat inside a wrapper. That order lives in `Router::prepare`, and copying it would drift. So I build a router over an empty path and call `steps_only`, which runs those steps without reading any rules, and only when `parse_link` accepts the URL, as the old fallback did. `steps_only` may ask a shortener and wait, which is acceptable for a command the user ran on purpose.

Printing then comes from the decision alone: each expansion hop, the reason expansion stopped if it did, each unwrap step with the wrapper that removed it, the unwrap refusal, and an "Opens:" line when the final href differs from the text as given. Because `steps_only` returns a Result that might be an error, the printing block and the "no rule matches" condition both have to check `*decision` as well as `decision`, not dereference it blindly. An error from the rules path still exits early as before.

Tests should pin down that a user wrapper in `settings.json` shows up as an unwrap step both with and without a rules database; that with `expandShortLinks` true a link on a user short host yields "Expanded" lines (against a local redirecting server), and with it false or non-boolean it does not; that a malformed wrapper entry warns on stderr but the command still answers; and that an unparseable URL with no rules still prints the fallback "Opens with" text.